The delay models spend work they don't need to in their per-sample loops. Their first-order filters run the full second-order path even though two of its terms are always zero, and models with no output stage still carry an empty override. Trim this without changing the sound.

In this model, loopHighpass (180 Hz) and loopLowpass (2700 Hz) are plain Biquads built from first-order designs. Each sample they work through the b2 and a2 terms and shuffle x2 and y2, even though those coefficients are always zero for highpassFirstOrder and lowpassFirstOrder. I'm wrapping each of them in a FirstOrderFilter constructed from the same makeBiquad design. That type hides processSample with a version that uses only b0, b1 and a1, so the output stays the same and each sample costs less. Since it derives from Biquad, the existing prepare and reset calls probably still compile, but I want to check that they reach the base members and that nothing calls processSample through a Biquad reference, which would skip the shortcut.

The empty processOutputFilters override also has to go. The base signature is gaining a Biquad& toneShelf parameter, so keeping the old override would no longer match. I still need to confirm that the base's default for this model applies the tone shelf correctly. A test should compare the sample-for-sample output of FirstOrderFilter against a Biquad built from the same design.